The file name of a challenge stage, meaning the challenge prefix, a two-digit number, "-1" and the stage extension, is built only inside the challenge menu scene. The extension there is a hard-coded "stg4" instead of the shared stage extension. Other code that needs the same challenge stage file name should be able to get it from the project's path helpers, not depend on a menu scene class.

Right now cSceneChallenge has a static StageName(int n). It formats paths::kChallengeStagePrefix, the stage number as %02d, "-1." and the literal "stg4" into a 64-byte buffer with snprintf. Two places call it: SelectStage, when it sets the current stage and loads the ranking, and ChoiceState, when it loads the play stage and reports a failed load. The header calls it "the file of challenge stage n as the game names it". That is path knowledge, yet it sits in a scene, and the extension is duplicated as a string literal next to paths::kStageExt.

I'm moving it to a free function, ChallengeStageName(int n), declared next to the paths namespace in the header that holds the paths constants and defined in its .cpp. It uses kStageExt for the extension. The paths header then needs <string>, and <cstdio> moves from the scene to the paths .cpp. I'm keeping the same format and buffer so the names don't change. Any caller of cSceneChallenge::StageName outside this file probably needs updating, which I still need to check. A test should confirm that ChallengeStageName(1) and a two-digit n give the same strings as before, for example the prefix followed by "01-1." and the stage extension.